Copying data between a memory table and another dataset does not work. Calling CopyRecords, LoadFromDataSet, SaveToDataSet or either UpdateToDataSet overload on a TqelCustomMemTable only raises a "not implemented" error, so users cannot fill a memory table from an existing dataset or write its rows back to one. These operations should actually transfer records, honouring the copy options, update flags, key fields and field mapping they already accept.

Right now each of these members on TqelCustomMemTable is a stub that calls RaiseNotImplemented with its own name, except the three-argument UpdateToDataSet overload. That one forwards to the four-argument version with the flags mtufEdit and mtufAppend, so it fails too. CopyRecords is declared to return an int, yet its body only raises. The nearby transaction, stream-format and GroupBy stubs are in the same state, but I am leaving them alone. I plan to take the copy-related stubs out of this file and give them real bodies. Most likely these go in a separate unit that builds on the record and field machinery, rather than being crammed between the stubs here. The declarations in the header keep the same signatures, so callers compile unchanged. I still need to check that every removed definition has exactly one new definition somewhere, or the link will fail.

Cases I need to handle: an empty or nil mapping string, which should probably mean matching fields by name. KeyFields that name fields missing from the destination. UpdateToDataSet called with only one of edit or append. The convenience overload has to keep defaulting to both edit and append. CopyRecords should return the number of rows copied. Tests should cover a round trip through LoadFromDataSet and SaveToDataSet, an update that edits rows with matching keys and appends the rest, an explicit field mapping, and the count CopyRecords returns.